When a terminal text sent to the serial monitor holds a character that Windows-1252 cannot represent, the send should stop before any byte goes out. Examples are an arrow, a check mark, a Greek capital omega or an emoji. The terminal should then say which line and which character caused it, and that nothing was sent. Otherwise the device gets mangled or partial commands and the user never learns why.

The send path already checks every line before writing. An overlong line, such as line 2 at 250 bytes, is refused with a "Fehler: Zeile 2 ist zu lang" message, and the port stays silent. Characters outside Windows-1252 probably get no such check today, so an encoding step likely swaps them for a substitute byte or drops them without telling anyone. The new check belongs in that same up-front validation loop, not in the writer. Only there can I promise that nothing goes out and that earlier valid lines are not sent. I'll name the line number and quote the offending character in „…“ so the user can find it.

Edge cases matter. A character outside the BMP arrives as a surrogate pair, so I have to look at whole code points and not single UTF-16 units. Otherwise the message would quote half an emoji. The test runs the send over a fresh pty for each case. The cases cover an arrow, a check mark, Ω and an emoji, each placed in line 2 after a valid first line. Each case expects an empty read from the pty and the exact message "Zeile 2: Zeichen „X“ gibt es in Windows-1252 nicht – nichts gesendet".